The test helper that answers modal dialogs has grown API nobody uses. Its Escape answer, its clear() method and its seen() accessor have no callers, and they widen the surface that has to be kept correct and documented. I want the answerer trimmed to what the tests actually use: press a button, reject, choose a file, ignore a class, counts, last() and errors(). Existing tests must keep working unchanged.

Right now ModalDialogAnswerer::Answer has four actions: PressObjectName, Reject and ChooseFile, plus an Escape action made by Answer::escape(). In handle(), Escape records "escape" in Seen::done and later sends a QTest::keyClick of Qt::Key_Escape to the guarded dialog. The class also offers clear(), which drops the pending answers and stops m_timer, and seen(), which returns the whole m_seen vector. As far as I can tell, the tests use none of these. Reject already covers closing a dialog without accepting it, and last() together with answeredCount() covers inspecting what was answered.

I'm removing the Escape enumerator, its factory and its branch in handle() and in the deferred lambda, so that lambda only dispatches ChooseFile or Reject. I'm also dropping clear() and seen() and updating the comment on done. This is the same trimming the host fake is getting in the same pass. It's worth grepping the whole project for escape(), clear() and seen() before deleting anything. No new test is needed; the existing ones should still compile and pass.